The timing picture produced by the script check, relayctl's step printout and the check's warnings each have their own way of naming what a step does and of making script text fit to show. The result is that the same step can be worded differently depending on where a user sees it. Each view also treats odd bytes in a script differently. Step names and shown text should come from one place, so that the SVG's step labels and tooltips agree with the other tools.

Today the SVG writer includes a shown_text.h that sits beside it and calls its local `shownText` inside `escaped`. That drops characters XML 1.0 forbids, keeps the text valid UTF-8 and cuts it to a maximum length before the XML escaping. For each step mark it calls `describe(s->outcome)` twice: once for the `data-does` attribute and once in the `<title>` tooltip. relayctl has its own `kindName`, `runName` and a `shown` helper that replaces control bytes with '?', so the words and the cleaning are repeated across tools.

I am moving the shared pieces into relaypanel core, under shown_text.h and a step_words.h. That way relayctl and scriptcheck both take them from the same place. Here the change is small. I include the two core headers and call `relaypanel::shownText` and `relaypanel::stepWord`, qualified because this code lives in another namespace. The other choice would be to keep `describe` in scriptcheck and have relayctl link against it. But relayctl already pulls in relaypanel core, and the words describe a relaypanel `StepOutcome`, so core is the more natural home.

The header comments that point to shown_text.h should name the new path. One point needs a look: `stepWord` output goes into the attribute and the tooltip without going through `escaped`. That is fine only if its words never contain `&`, `<` or quotes. A test should check that the `data-does` value and the tooltip text equal `stepWord` for each run kind. It should also check that long or control-laden item text is still cut to kTitleCharacters and comes out as valid XML.